The rule that pairs each Norm loop entry with its other row is written out separately, in slightly different forms, wherever it is needed: checking, validation and editing. Settling it in one place keeps these three uses from drifting apart, with no change in behaviour.

Right now GivenByPartner works out the partner of a Norm entry inline. It takes entry = f.Index + 1 and compares it with kFirstLoopEntry + kLoops - 1 using <=. It then adds or subtracts kLoops. BrokenFields does the same on the zero-based index, with its bound shifted by one. TSettingsModel::SetField repeats it with < kFirstLoopEntry + kLoops. The three forms agree today, but each one has its own off-by-one framing, so a later edit to one could quietly break the pairing. I'm adding a constexpr static on TSettings that maps an entry to its other row, N and N + 4 for entries 5..12. Putting it next to kLoops and kFirstLoopEntry lets every caller share it.

The helper takes a one-based entry. GivenByPartner and SetField already think in entries. BrokenFields has to convert with +1 going in and -1 coming out. I'm keeping the existing mapping for any entry outside the loop range, not changing it. A test should check each entry in the range against its partner, check that the mapping is symmetric, and check that all three callers still behave as before.